The layout reader builds labels, images, atlases and bitmap-font labels from studio layout files, but buttons, check boxes, loading bars, sliders and scroll views do not get their properties read yet. Layouts that use them come out wrong. Button titles should go through the installed language pack the way label texts already do, in the newer file generation only, and never font names. The older file forms, such as a text button or a drag panel, should load too. The reader tests should cover all of this so the behaviour stays fixed.

The reader tests here cover label-like widgets and layouts. The translation test builds a panel of labels, a bitmap-font label and a label atlas. It checks that the recording hook sees label and bitmap-font texts, including a label with no text, which shows up as "(null)". It also checks that the hook never sees a font name or a character-map value, that the older generation translates nothing, and that a null hook switches translation off again. Once the reader handles buttons and scroll views, these tests have to pin that down as well. Otherwise button titles and the other new widget types could drift without anyone noticing.

For translation, the simplest step is to add a Button with `text="#{ok}"` and `fontName="#{font}"` to the existing description and carry its title through the `texts` helper. The expected strings then gain one more field: `#{ok}` before the hook is installed, in the older generation and with the hook off, and `text of ok` with the hook on in the newer generation. The hook's record should end with `#{ok}` after `#{gold}` and nothing else. That shows the button title is translated after the bitmap-font text and that the button's font name is never handed to the hook. I extend the one description rather than write a separate button test, because all the install, older-generation and null-hook cases then cover buttons at once.

In the older optional forms test, the root's children are listed in order, and I expect `textButton` and `dragPanel` to sit between `bmNoFile` and `last`. I need to make sure the older-form description carries those two entries. For the text button I check that it really is a Button by using dynamic_cast, not static_cast, so a wrong widget type fails the test instead of crashing it. I check that its title reads "go" and that its normal file is the layout directory joined with "red.png". That proves the older reader resolves the file relative to the layout. For the drag panel I check that it comes out as a ScrollView with an inner container of 20 by 50. This means the older reader has to map the old drag panel onto a scroll view and read its inner size.

The newer forms test gets two edge cases. First, a loading bar named `noBarName` that has the bar's block but no plain `barFileName` key. There the block should not be read at all, so the virtual renderer's content size stays at zero by zero. Second, a button `nullTitle` whose text and font name are null. Both should read back as empty strings rather than as a null pointer or the literal word "null".

A related edge sits in the reader's `translated`. The language pack can report success yet leave the text pointer null. In that case the reader should keep the original text and not return null, so a button title never becomes a null pointer. That guard belongs with this work, even though the test's recording hook probably never triggers it.

Outside this file, the reader needs the new read functions for button, check box, loading bar, slider and scroll view, and the older reader its matching virtual setters. `isScrollView` has to recognise scroll views so that they keep their own clipping. Enumeration values read from a file should fall back to 0 when they lie outside the type's range. The test file only needs the UIButton and UIScrollView headers added for the casts and accessors it uses.